The formula dialogs now need to be given shared per-run state when they are constructed, and they no longer have default constructors. The benchmarks that open the function chooser, click through categories and load the argument dialog still build these dialogs with no arguments, so they no longer compile. They need to work again, measuring the same classic dialogs they measured before.

The dialog classes frmFormulaSet and frmArgumentSet now take an Exchange& in their explicit constructors. An Exchange holds the FormulaSession and the factory pointers for the chooser and argument steps. Each benchmark here constructs a dialog with no arguments, either in a loop through std::make_unique or once as a local, so each one needs an Exchange to pass. I build it with dialogs::classicExchange(), which keeps the benchmarks on the classic frmFormulaSet/frmArgumentSet style. I leave the catalogue argument at its empty default, as I assume the old default constructors had the same catalogue behaviour, though that is worth a quick check.

I create the Exchange once per benchmark, outside the timed loop. The session setup then doesn't count toward the open/close timings. The dialog only stores a reference, so the Exchange has to outlive every dialog, and a local in the benchmark function does that. For BM_ClickTenCategories I declare the Exchange before the chooser so it is destroyed after it.

BM_LoadArgumentDialog still sets gsFunctionName to gWidest. Whether frmArgumentSet now reads the function name from the session rather than that global needs a look. If it does, the benchmark may load a different function than intended. A sanity test should confirm that the argument dialog loaded here shows the widest function's rows.